A car that leaves the world is put back at the navigation point nearest to where it left. If it flew over a fence or cut across an infield, that can be further along the track than it really got. Cars that get stuck also stay stuck for the rest of the race: wedged on a gate or the fence, nose-down in a dune, or lying on their side or roof. Each car should be put back at the last point it truly reached along the track, and stuck or overturned racing cars should be recovered too.

Today `trackPlaceNear` takes the car's position when it is put back and scans every navigation point for the nearest one in the ground plane. It then returns that point and a heading from the path direction there. That point is wherever the car ended up, not what it earned. A car launched over the fence gets placed past the gap, and a car far from the track still snaps to some point. I want to track, frame by frame, the last point each car has legitimately passed (`CVehicleEntity::getPointReached`). Then the put-back only needs a place and heading at a given index.

The update finds the nearest point. It gives up if the car is outside about 25 m of the path, where the fences stand. If the car is not yet level with that point along the path direction, the point before it counts as passed. On a loop, point 0 wraps to the last point; on a leg (0 laps) it gives none. The reached point may only move forwards, and by at most 60 m of path length, more than any car covers in one frame, so jumps across infields are refused. An optional `inSight` callback lets the race reject points hidden behind fences, tested with a ray that finds only off-ground objects. A car with no point yet takes the one it stands past. Tests should pin down wrap-around on laps, the leg's end, refusal of backward or long jumps, and the first-position case. The race also needs a stuck and tilted watch that feeds the same put-back.